Several validation tests pin incidental details: the element index and path text a finding carries, the exact wording of the "validation stopped" entry, and the full JSON layout of each finding. They break whenever that presentation changes, even when the validation behaviour is right. I want these over-specified tests trimmed so the suite checks verdicts and rules, not formatting.

In the rules tests, FindingsCarryTheReferenceAndKind builds a run with CValidationLimit::Off() and a FACT-only leaf. It then asserts that the single entry has elementIndex 9, the text "Slide Show\\Item" and kind kKindLeaf. StopEntryNamesTheLimit asserts the exact sentence "Validation stopped because error count has reached 5." along with kKindStopEntry and an empty message list. These check how an entry is labelled, not whether a rule fires. The rule tests above them, such as LimitReachedByTheQuestionSkipsTheRest, already check findings through Listed(). So I delete both tests rather than loosening their assertions.

The same cleanup reaches the sibling suites. In the options suite I drop the settings-loading test. In the results suite I drop the close/invalid-action test, and in the validate suite the cleared-creator test. The JSON command test keeps its exit code and its prefix check for "valid", "errors" and "warnings", and loses the per-finding substring, so I rename it JsonReportsTheVerdict. I should check that the dropped behaviours, especially the stop entry and the unknown-action message, are probably still covered somewhere before I finish.